The history table's storage array and count are declared extern in the shared header, so other code reads and even rewrites them directly. The table should own its storage and let other code use it only to read an entry and add a newest one, with unchanged behaviour.

Right now the header exports s_history and s_history_count. The listing code walks s_history[i] directly and carries its own push_front. That push_front frees the oldest entry's method and url when the table holds max_history_entries, shifts the rest down with memmove, and writes copies of the new strings into slot 0. Because those internals are public, nothing keeps the invariant that slot 0 is the newest and slots past the count are all-null. I move both variables into this file's anonymous namespace and keep that comment beside them. I also move push_front here unchanged as history_push_front, so the behaviour for a full table stays the same. Readers get a const reference through history_entry(i), which assumes i is below api_history_count() without checking it.

Callers now take the count from api_history_count(), which this module probably already defines over s_history_count; I still need to confirm that. The header stops including yyjson.h, so this file needs its own yyjson include for entry_from_json, and cstring and cstdlib for memmove and free. A test should add more than max_history_entries entries and check that the count stops at the cap, the oldest entry is gone, and the listing comes back newest first.